The PSD test for an indexed document with no colour table only checks that loading aborts. It should also confirm that no garbage pixels reach the result. Either the bitmap stays empty, or whatever was allocated holds only zeros. A half-decoded image must not leak out.

Right now AnIndexedDocumentWithoutItsColourTableIsBad builds a PSD without its colour table, runs TPsdLoad over the bytes, and asserts only that Aborting equals 1. That tells me the loader refuses the file. It says nothing about what is left in load.Bitmap afterwards. The loader might allocate the bitmap before it notices the missing table, and it might then write indices or uninitialised memory into it. Nothing would catch that.

I don't want to pin down exactly when the refusal happens, so the assertion has to accept both valid outcomes. If the bitmap is empty, that is fine. If it is not empty, every row from 0 to Height() must be zero. RowsAreZero lives in the IO test support header, so this file needs that include. I'm keeping the Aborting check as it is and adding a comment that spells out the intent.